The ordering-company window decides for itself which controls are switched on and where the focus goes, and the session cannot answer those questions. Today it cannot say when the other protocol may be chosen, when 新規作成, 変更 and 削除 are offered, which box gets the focus when editing starts, or where the focus returns after ｷｬﾝｾﾙ. The session should decide all of this, so the window only follows it and the rules can be tested without the window. The window's control building is also being split out to a separate widgets class.

Right now the session's header exposes only editing(), codesEditable(), eiajSettingsEnabled() and codeMaxLength() as the state the window can unlock by. cancel() returns void: it puts the mode back to Browse and shows the selected row, and says nothing about the focus. So the window has to work out menu availability, the protocol options and the focus on its own. That logic is probably spread across the window, and the session tests cannot reach it.

I'll add browsing() and put the offer rules next to the existing predicates. newOffered() is just browsing(). changeOrDeleteOffered() also needs a non-empty m_rows, because there is nothing to change or delete in an empty list. protocolChoosable(protocol) is true only while browsing, and only for a protocol the installation offers; I reuse the existing offers(m_env.apUse, …) helper so I don't write a second copy of the installation check. editFocus() returns Text1 while the codes are editable, which means a new company, and Text2, the orderer's name, for a change. cancel() will return a CustomerOutcome carrying the focus. It has to remember whether the mode was New before resetting it: if it was, the focus goes to the option of the current protocol, Option1 for EIAJ and Option2 otherwise; if not, it goes to CustGrid. I'm returning CustomerOutcome rather than a bare string because ok() already returns that type, so the window handles both outcomes the same way. The three code kinds for Combo3–Combo5 also go here as a shared constant, so the window and the new widgets class don't each hard-code them.

The window's header is moving its controls into CustomerWidgets and using connectControls(). Its cancel handler has to apply the returned focus. Tests should pin down four things. All the offers are false outside Browse. Change and delete are refused on an empty list. A protocol the installation doesn't offer is refused. Cancel sends the focus to the protocol option after New and to the grid after Change.